Processing a packet does needless work on the hot path. For every stream that a source does not accept, the code formats the stream number and builds a debug message even when debug output is off. It also clears the first byte of the churn buffer before writing the line. Packet processing should skip this wasted work without changing what gets written or logged.

Right now, every time `source_find_stream` returns nullptr for an update, `process_packet` runs `snprintf` into a local `number` buffer and evaluates the arguments for `debug`. That cost is paid per ignored stream in each packet, even though the message only matters when debugging. I'll wrap the whole block in a `debug_mode` check so the formatting and the `debug` call only happen when someone will read the output. The `continue` stays outside the check, so ignored streams are still skipped in both modes. Guarding at the call site is better than depending on `debug` to return early inside, because the `snprintf` and the argument evaluation happen before `debug` is ever called.

I'm also dropping the `churnbuffer[0] = '\0'` that runs before `line_writer` starts. That store is probably redundant if `line_text` always leaves the buffer terminated, but I still need to check the writer's behaviour when `churn_size` is 0 and when the first write gets truncated. A test should confirm that the written lines are unchanged, including output for an ignored type-18 stream, which is named by its number when debug is on, and that nothing is logged when debug is off.